The symbolic dict keeps its own private copies of two small routines that other container types also need. One reads the bound value spec under a shared borrow. The other pulls out the single key argument of a one-argument method such as `_sym_getattr` or `sym_hasattr`. These copies drift apart and bloat the file. The dict should use the shared container helpers instead, with the same behaviour: schema lookup, fast positional calls, and keyword binding and its errors all stay as they are.

Today `SymDict::schema_of` opens a scoped block. It takes `fields(self)`, holds a `SharedBorrow` with `OnConflict::Panic`, and copies out `Ref::borrow(f.value_spec.get())` before the hold drops. The anonymous namespace also defines `key_arg`. It returns `a.args[0]` when there is exactly one positional argument and no kwnames. Otherwise it binds against the given `Signature` and returns `b[0]`, or nullptr when binding fails. The container module now offers `bound_spec(ContainerFields &)` and `one_arg(FastArgs, const Signature &)` with exactly these bodies. So I call `container::bound_spec(fields(self))` and `container::one_arg(...)` in `sym_getattr` and `sym_hasattr`, and delete `key_arg`.

I don't widen `one_arg`'s contract or make it return a `Maybe`. The nullptr-means-error convention already matches what the two call sites check. `bound_spec` still takes the hold only while copying, so the borrow is released before `schema_of` goes on, and the empty-spec early return keeps working. I need to check that `fields(self)` yields a type that binds to `ContainerFields &`, probably as the base of `DictFields`. I also need to check that the container header is already included here. Tests should cover four cases: `_sym_getattr` and `sym_hasattr` called positionally, by keyword `key=`, and with wrong arity (which raises the signature error), and `schema_of` on a schemaless dict returning empty.